When saving a recording over an existing file in a folder where no new file can be created, the old file must never be rewritten in place. A half-finished write could leave it cut short. The save should be refused instead. The error message should say, in the user's language, that no new file can be made in that folder, and it should name the folder.

Today, mnuSaveTXT_Click catches a PlatformError and adds e.detail() to the "could not be written" text. That detail is a raw platform string. The writer is being changed so that an atomic save in a folder that refuses a temporary file throws a distinct error, NoNewFileInFolder, instead of falling back to writing in place. I want this case explained to the user in their language, not in Qt's words. The same explanation is needed in the profile save of the scale editor.

To avoid repeating the logic, I'll route both callers through one shared helper, writeFailureReason. It returns the language row and the native folder path when the error is that kind. If the language file lacks that row, or the error is some other failure, it falls back to the platform detail. Here I only swap detail() for that helper and keep the existing non-empty check.

A test should lock the folder around an existing file. It should check the exact message text, confirm the old bytes are untouched, and confirm the recording stays unsaved. It should skip when the folder cannot be locked.